The serial-port test file doesn't match the formatting used across the rest of the code. It writes brace initializers with a space before the brace, such as `std::uint8_t b[4] {}`, `termios tio {}` and `std::vector<Case> {...}`. Other files in the project are being brought onto one consistent style, which drops that space, pulls long parameter lists onto fuller lines and sorts includes. This file should follow the same style so that an automatic formatting pass leaves it alone and later diffs show only real changes. The tests must behave exactly as before.

The serial-port tests in this file write brace initialization with a space before the opening brace. This shows up on local buffers like `std::uint8_t b[4] {}`, `std::uint8_t buffer[16] {}` and `std::uint8_t buffer[4] {}`, on the `termios tio {}` used to read back line settings, and on the temporary `std::vector<Case> {...}` that drives the open-failure loop. The surrounding code in other files is moving to the form without the space. Atomic members there, such as `stato{idle}` and `terminated_{false}`, are being written that way, so this file is now the odd one out.

The cause is purely stylistic. Nothing here affects behaviour, because `T x{}` and `T x {}` are the same value-initialization to the compiler. The buffers still start zeroed and `tio` is still zeroed before `tcgetattr` fills it. The vector of cases still holds the same three entries: the missing path with ENOENT, the plain file with ENOTTY, and the empty name with ENOENT. I want the file to look the way the formatter would leave it, so that running the formatter across the tree produces no churn here and reviewers of later changes see only substance.

I could also have reflowed or reworded other parts of the tests while I'm in the file. I'm deliberately not doing that. The change should be exactly what the configured formatting produces and nothing more, so it stays mechanical and easy to trust. The same goes for the comments and assertions, which keep their current wording. In other files the same pass reflows long signatures like `build_command_frame` and `decode_data_answer` to fill the line before wrapping, joins a short template header onto its declaration, collapses aligned trailing comments to a single space, and reorders includes alphabetically. Those are the same kind of edit, and I keep this file consistent with them.

The edge cases to watch are places where a space-to-brace edit could change meaning. One would be an initializer list turning into a different constructor call. Another would be `std::vector<Case>{...}` parsing differently. It doesn't: with or without the space, this is list-initialization from the same braced list, so the `Case` aggregates are built identically. Arrays of `std::uint8_t` with `{}` stay zero-filled either way, and `sizeof buffer` still gives the same byte count.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite keeps passing unchanged. That includes the EBADF answers on a closed port, the raw 115200 line settings seen through a second descriptor, the open-failure errors, the read and purge tests on the pseudo-terminal, and the EIO after hang-up. A formatter check over the file should also report nothing left to change.